Every ABC block loaded into the AVM2 virtual machine goes into one global table of definitions. When a Loader brings in a SWF with ActionScript 3 of its own, its classes therefore mix with the main movie's, and a loaded movie that defines a class under a name the host already uses can collide with it or shadow it. We want each loaded movie's code to live in its own application domain. A name should resolve through that domain's parents first, so the host's definitions still win. A loaded movie should find its own classes, including its document class and SymbolClass links, without disturbing the main movie.

Today the VM has a single `definitions` hash, keyed by local name, holding (namespace, ScriptEnv*) pairs. `findDefiningScript` scans that one list, skips entries with a null script, and returns the first match on namespace. Those null entries come from `defineGlobal`, which records natives in both `builtinTraits` and `definitions`. `lookupDefinition` and `resolveTypeUncached` already check `builtinTraits` before calling `findDefiningScript`, so the natives in the hash only serve as placeholders. Nothing says which load a script belongs to, so there is nowhere to keep two movies' code apart.

I'll give the VM a small `Domain` struct with a parent pointer and its own definitions table. The VM owns every domain in `m_domains` for its whole lifetime, because closures and classes from loaded code can be referenced from anywhere. The VM constructor creates the main movie's domain first, so `mainDomain()` is simply the front entry. Each `AbcEnv` records its domain. `loadAbc` takes an optional domain, defaulting to the main one. A `runningDomain` field tracks whose code is executing; the interpreter still has to be checked to see that it sets and restores this around calls.

Lookup walks from the given domain up its parents, then searches from the outermost domain inward, so a parent's definition beats a child's. That is the Flash rule, and it stops a loaded SWF from overriding host classes. I collect the chain in a fixed array of 64 rather than allocating. Chains stay short because each load adds only one level, but I cap the walk at 64, which also guards against an accidental cycle. Natives stay in `builtinTraits`, which both callers still check first, so `defineGlobal` no longer needs to touch any table. `resolveTypeUncached` should pass `env->domain`, so types resolve where the code was loaded. `lookupDefinition` falls back to `runningDomain` and then to the main domain.

Beyond this header, the loader has to choose a domain from `LoaderContext.applicationDomain`, or make a new child of the caller's domain, and then look up the document class there. The display tree's `classFor` and `characterFor` have to respect which movie a clip came from. Tests should check three things. A loaded movie defining a class with the host's name still gets the host's class. A loaded movie's own unique classes resolve from its code but not from the main movie's. `getDefinitionByName` called from inside loaded code sees that movie's classes.